The voting system takes any request a client sends. A team can ask to join an alliance that doesn't exist, kick a team slot that doesn't exist, or create a vote from an id that is no team slot at all. Only exact repeats are refused, so one team can open a new join vote per alliance in a single tick. Every registration and every second of voting walks every vote ever made, and storage grows one slot at a time. Out-of-range requests should be refused. Each team should hold at most one open vote of each type. Long games full of votes should stay cheap, and every decided vote should stay readable by its id.

Today `RegisterNewVote` has one check on the request itself: a leave vote must name its creator. Join votes take any `voteData`. Kick votes take any target. The creator id is only tested with `IsTeamSlot` when deciding whether to pre-cast its yes. Deduplication scans the whole `m_votes` array for an open vote with the same creator, type and data. So a client asking to join alliances 2, 3, 4 and 5 gets four open votes. A client cycling through the data values gets one vote per distinct value. `Update` walks the same whole array every second, skipping decided votes. Votes are never freed, so both scans grow with the length of the game. The array is built with a step of 1, so each `PutData` may copy everything.

I'll put validation in one place before anything else happens. The creator must be a team slot. A join must name an alliance in `0` to `WORLD_NUM_ALLIANCES - 1`. A kick must name a team slot. A leave must name its creator, as today. Any other type is refused. Once the creator is known to be a slot, the `IsTeamSlot` guard on the pre-cast yes becomes redundant, so I drop it.

For deduplication I'll tighten the rule to one open vote per creator and type, whatever the data. That is what actually stops a flood. A team shouldn't be asking to join two alliances at once anyway. Once its vote is decided, the team may ask again.

To make the open-vote checks cheap, I'll keep a separate list of open vote ids, `m_openVotes`. The other option the code suggests is to keep scanning `m_votes` with `ValidIndex`. That stays linear in every vote ever made, and that cost is the problem. Ids come from a running counter, `m_numVotes`, and are placed with `PutData(vote, voteId)`. Because slots are never freed, id and slot stay equal and `LookupVote` by id keeps working for decided votes. The array is created with `-1` so it grows by doubling, with a comment saying why.

`Update` then walks only the open list, in ascending id order, which is the old slot order. It builds a new list of votes still open after this round and swaps it in. It reads the list by index up to the count taken at the start. If anything reached from `Finish` or a vote's effects registers a new vote mid-round, that vote is appended afterwards and waits for the next round rather than being ticked at once. The old loop re-read `Size()` every iteration, so this is a deliberate choice, and ordering on every peer still matches.

Ownership checking moves to `World::ClientOwnsTeam`, which also refuses negative client ids. The local helper just delegates to it.

Tests should pin down several things. Out-of-range types, alliances, kick targets and creators are refused, and valid edge values are accepted. A second join request from the same team is refused while the first is open, but another type or another team still registers. The same team may ask again once its vote fails. A flood of 20000 join requests from one client in one tick opens exactly one vote. Many rounds of votes that fail keep their ids and results readable.